The SDL wave player reports its errors in hard-coded Japanese. These are the messages for a sound file that cannot be opened, for a sound that is not open, and for a sound that cannot be played. Users running the program in another language see untranslated text whenever sound loading or playback fails. These messages should go through the project's translation catalogue, as other UI strings presumably already do.

Right now SdlWavePlayer::Open, Rewind and Play put literal Japanese strings into error_. Open builds its message by concatenating the file path and, when Mix_LoadWAV_RW fails, Mix_GetError(). Play wraps its literal in std::string so that the + with Mix_GetError() works. Nothing passes through a translation lookup, so a non-Japanese locale still gets Japanese. The fix is to include the catalogue header and wrap only the fixed Japanese prefix in Tr(). The path and the SDL_mixer error text stay outside the translated part, because they are runtime data and must not be used as catalogue keys. Keeping the colon-and-space prefix as the key also matches the current text, so existing Japanese output stays the same. I'm assuming Tr returns a std::string, which would make the explicit std::string wrapper in Play unnecessary. I still need to check that signature in the catalogue header.

The same prefix appears in both failure branches of Open, so one catalogue entry can serve both. I need to check that entries exist for these three keys in each non-Japanese catalogue; otherwise Tr probably falls back to the key. A test should run Open on a missing path under a non-Japanese locale and assert that error_ starts with the translated prefix and still ends with the path.